Selecting the "Advanced" tab by its shortcut (Ctrl+D) should behave like clicking the tab while Ctrl is held, so that it asks for the service password. Today the keyboard path ignores Ctrl. Separately, triggering a window action by other means than its key should apply the same enabling rule as pressing the key.

At the moment `ConsoleActions::selectTab` forwards only the caption to `console_.SelectTab`. A mouse click on a tab apparently also takes the Ctrl state into account, and for "Advanced" that state decides whether the service password is requested. Because the shortcut path never passes Ctrl, Ctrl+D does not behave like a Ctrl-click. The actions layer has no idea of the keyboard, so I would have the window supply a `ControlKeyDown` callback. `selectTab` then passes `main_.ControlKeyDown && main_.ControlKeyDown()` as a second argument. If the callback is unset, that counts as not held. `SelectTab` probably needs a new parameter on the console side, and that still needs a look.

The second need is that the window's action objects can run an action without the key. Right now only `HandleShortCut` calls `UpdateLaserAction` before dispatching. I would add `ExecuteAction(id)`, which does the same update and then calls `actions_.execute`, so the enabling rule is always evaluated first. Tests should cover three things: Ctrl+D passes true, `SelectTab` with the callback unset passes false, and `ExecuteAction` refreshes the laser action before it runs.